The tool does not build when GDAL support is left out. The run logic still reaches into the raster reader when it gathers each input's coordinate system and when it loads a described input, and it holds open readers in a way that needs the reader's full definition. A build without GDAL should work again and behave as before: it reads ASCII grids from files or standard input and takes each input's coordinate system from its .prj file. GDAL builds must keep taking a raster's coordinate system from the raster itself.

Right now `Prepare` decides where each input's coordinate system comes from. For a file with no entry in `MbrMapPrjs`, it looks the file up in `MbrMapRasters`. If a reader is open, it stores `CrsText()`, or nullopt when that is empty, and records the file itself as the origin. Otherwise it loads the sibling .prj and records the .prj name. `LoadDescribed` calls `OpenRasters`, then `ReadMap`, and erases the reader whether GDAL is compiled in or not. Without GDAL those calls to reader members have nothing behind them. The `unique_ptr<TRasterReader>` member also needs the reader's destructor wherever `TToolRun` is destroyed, and that destructor only exists in the GDAL build. That is why the build breaks.

My fix moves the raster's coordinate-system capture into `OpenRasters`. At the moment a reader opens, it fills `MbrMapPrjs` and `MbrMapCrsOrigins` from `CrsText()`. `Prepare` then knows nothing about readers. Its existing `count` check skips any file that already has an entry, and every other file falls through to the .prj lookup. In `LoadDescribed` I put the raster branch under `TESSGRID_WITH_GDAL`, so a plain build goes straight to the ASCII loader. The local there becomes `PtrRaster`, which reads more clearly next to the `PtrMap` that follows. I could have wrapped the reader lookup in `Prepare` in an `#ifdef` as well, but recording the CRS where the reader is born keeps GDAL knowledge in one place.

For the member, I switch to `shared_ptr<TRasterReader>`. A `shared_ptr` captures its deleter where it is constructed, which is inside the GDAL build that makes the reader, so this file never needs the complete type's destructor. An out-of-line `TToolRun` destructor would work too, but it still needs the destructor to exist. The header comment should say why the pointer is shared.

The new flow only holds if `OpenRasters` runs on the inputs before `Prepare` walks them. If it doesn't, a GeoTIFF would silently take its sibling .prj instead of its embedded WKT. I still need to check the call order. If `LoadDescribed` opens a raster after `Prepare`, `OpenRasters` overwrites the entry; that is only consistent if the WKT matches. A raster with empty WKT still ends up nullopt and does not fall back to a .prj, the same as today. The body of `OpenRasters` also needs a look to confirm it is itself guarded for the non-GDAL build.

Tests should cover four things. A build without GDAL compiles and loads ASCII grids from a file and from stdin. A GeoTIFF with embedded WKT reports the file itself as its CRS origin, even when a .prj sits beside it. An ASCII grid reports its .prj name. The `--ignore-crs` and CRS-mismatch paths behave as before.